The editor face tests draw into a frame window the harness creates, and that frame sits wherever it lands. When several test programs run side by side on one X server, another program's window can cover it. A covered window is not drawn, so pixel checks fail at random. Each test program's frames should sit where the others' windows never go.

Today the shared fixture creates sFrame with ParentWindow::Create and opens the editor straight into it, wherever the window ends up. The test where the host destroys its window does the same with a fresh frame. The X11 driver's covered-window case also maps a full-screen override-redirect window, which hides every other test program's windows too. The X11 face's own suite already uses MoveFrame, but at a spot that is probably not clear of this suite.

Placement depends on the platform, so I'll add a PlaceFrame hook to FaceDriver. The X11 driver moves the frame to the bottom right and syncs, then pumps the frame. The Win32 driver does nothing, since under Wine one test program runs at a time. Every frame creation in this file needs the call: the fixture setup and the re-create in the destroy test. The cover should be a child of the frame sized to the frame, so it hides only our editor. The existing Shown checks after reopening should keep passing while another suite runs at the same time.